When the cache opens and its log is large, checking the log and letting SQLite read it can take a long time. During that wait the window's cache line stays blank, so the user cannot tell whether anything is happening. While the opening runs, the line should show how far along it is, and it should reach the whole amount when the opening ends. Before the opening has begun, and once it is over, no progress figure should be reported. Without this, a slow start looks like a hung application.

Today `CacheOpening::start` runs `findBesideTheCache` on its own thread. That function keeps a dropped log aside, finishes a cut rescue, sets apart an empty file with a log, and then constructs the `LogIndexKeeper`. That last step is where SQLite opens the file and reads the whole `-wal`. None of these steps reports progress. The pass already carries a `progress` member beside `stop`, `found` and `ended`, but nothing feeds it and nothing outside can read it. So the line has no figure to show.

I want the opening to count as the file's work while it runs. I split it into two parts of one scale. Our own read of the log's frames takes the range from 0 to `kFramesReadPermille` (450). SQLite's read takes the rest up to 1000, since it is a little longer on a large log. Both parts are sized in bytes of the `-wal` file. For the second part I take that size again just before the keeper is made, because the steps in between may have kept aside or cut the log. I install a `WorkProgress::Scope` over `&pass->progress` inside the thread lambda, so that `WorkProgress::current()` and `workPart` reach the pass. I also add `CacheOpening::permille()`, which returns -1 when there is no pass. That means "not begun" and "over" both read as -1, and it needs declaring in the header.

The hard part is SQLite's own read, which reports nothing while it goes. A progress handler on the connection counts virtual-machine steps, not the log read done on open, so it would probably give nothing useful here. A timer-based guess would be dishonest on slow disks. Instead I read the kernel's count of bytes read by the current thread: the `rchar` line of `/proc/self/task/<tid>/io`, with the tid from `SYS_gettid`. A small RAII object, `ThreadReads`, records the starting count and starts a watcher thread. That thread wakes every 100 ms on a condition variable and calls `reach(now - start)`. Its destructor sets `m_ended`, wakes the watcher, joins it, and reports once more, so the final bytes land. I scope it to exactly the `make_shared<LogIndexKeeper>` call. While it lives, the work's thread does not touch the progress, so the two threads never report at once.

There are a few edge cases. If `/proc` is unreadable, or there is no current progress, `m_start` is -1 and no thread starts. The destructor then returns early, and progress simply stays where the first part left it. I skip a reading that comes out below the start. `rchar` counts every read of the thread, not only the log, so the figure is an approximation. Going past the part's size must still clamp at its end; I need to confirm that `WorkProgress::reach` clamps. The keeper is only built when the guard allows it, so `ThreadReads` lives inside that block. A stopped or blocked pass therefore ends its first part without a watcher.

Beyond this file, `FirstResponse` probably needs to expose an `Opening` activity and a `workPermille()` that draws on `CacheOpening::permille()` while the file state is Opening. It should emit `activityChanged` when that state ends. The window's cache line then picks this up. I still need to check how that line reads the activity.

Tests should cover three things. First, the frames' read goes through its part byte by byte: with a part of the log's size the figure is 1000, and with a part twice that size it is 500. Second, a whole `findBesideTheCache` under a scope ends at exactly 1000, including SQLite's read. Third, with the pass held at its hook, `FirstResponse` reports `Activity::Opening` and `workPermille()` of -1. After it is let go, it reports `Idle` and -1, and the last `activityChanged` carries `Idle`.